Nothing covers two product price writes running at the same time in the editor today, and the worst case is one of them held back by the store's rate limit. The overlay should show each write on a card of its own, with its own step progress. A "store is busy, trying again in N seconds…" notice should appear only on the card of the write that is waiting. When one write finishes, the other card should stay as it was. Without a test pinning this down, cards that merge, or wait text that leaks onto another card, could go unnoticed.

The write-path tests can only run an editor write to its end. The helper `writeInEditor` picks `updateGooglePrices` or `updateApplePrices`, waits on the task with `waitFor`, and then settles the rig. Two writes can never be in flight together that way, so nothing checks what the progress registry, and through it the operation overlay, shows while two operations overlap. The case I care about is a 429 with a `Retry-After`. The retry wait is reported as step text on the operation, and if the overlay planner groups entries by something shared, or takes step text from the wrong member, one product's wait could show on the other product's card.

First the helpers have to start a write without finishing it. I'll split `writeInEditor`. A new `startInEditor` builds the `StoreWriteRequest`, with the operation id as `priceUpdateOperationId(product) + "::" + review.set.id`, and returns the `QCoro::Task<bool>`. `writeInEditor` keeps its behaviour by waiting on that task and settling. A `startEditorWrite(review, rig)` wrapper, declared `[[nodiscard]]` next to `write` in the header, gives the test the same entry point the page uses on Apply. I'd rather not add a second, parallel request builder, so both paths go through the one function.

Next is time. Real retry waits would make the test slow and flaky, so the rig takes a `ManualSleeper` through `AppScope::Overrides::sleeper`, and the test advances it by hand. The purchase's first GET to `/v2/inAppPurchases/<id>` gets a 429 with `Retry-After: 60`. The subscription's second FRA upfront price is refused once with `Retry-After: 30`. The two waits then end at different moments, and I can watch one card move on while the other holds.

To check what the cards show, I won't go through the widget. I'll build the same `OperationEntry` list the overlay builds from `ProgressService::operations()`, mapping `isCompleted`/`success`/`partlyDone` onto `OperationStatus`, and feed it to `planOperationCards`. Each plan then becomes a small comparable `ShownCard` value: member ids, status, total and current step, and text. Running cards take their text from `stepFrom`'s `currentStepDescription`, and finished cards from `messageFrom`'s `completionMessage`. A `PrintTo` keeps failures readable. This mapping copies the overlay's, which is a risk: if the overlay's own translation changes, this helper has to follow. I'll keep it close to the plan's fields so any drift shows up.

The test pins three moments. After both start and settle, there are two cards, each with one member. The subscription's card reads 1 of 3 with the 30-second text. The purchase's reads 0 of 3 with the 60-second text. After 30 seconds the subscription write completes true, and its card shows succeeded with no total, step 0, and `kAppleUpdated`. The purchase card is unchanged. After another 30 seconds only the purchase card remains, succeeded. The finished subscription card has probably been cleared from the registry by then, and the expectation records that. Last, the GBR price held for the purchase is 8.99, so the delayed write really landed.

A few things still need a look. The step counts of 3 and the exact wait text depend on the editor's current reporting. Card order follows registry order, which the expected vectors assume. And a `ManualSleeper` advance might wake both waiters if the sleeper misorders deadlines, so the intermediate assertion that the purchase still waits matters most.